The time field and the date field each carry their own copy of the rule that saves and loads the fill character together with the separator. Both write the fill under "RellenoFecha" with a default of "_", and both apply the two characters to the model in one call. The only differences are the separator key and its default: "SeparadorHora" with ":" for time, "SeparadorFecha" with "/" for date. I want this rule to live in one shared place so the two fields cannot drift apart. Saved files must keep the same keys, defaults and load behaviour.

In TimeKora::tabla, the property table has three entries, and they run in load order. The first restores FormatoHora and rebuilds modelo_. The second reads Relleno() and SepHora(), exchanges them under "RellenoFecha" and "SeparadorHora", and on load calls modelo_.setCaracteres with both. The third restores Text and finishes with trasCargar. DateKora has the same middle entry, differing only in SepFecha(), the "SeparadorFecha" key and the "/" default. The fill and the separator have to go in together because setCaracteres rejects confusable pairs and falls back to the defaults. Handling them separately would get that check wrong.

My plan is to put a factory on the base class, CampoMascaraKora::entradaCaracteres. It takes the separator key and its default and returns a std::function over CampoMascaraKora. It reads the separator through the shared mask, using mascara().separador(), and applies both characters through mascara().setCaracteres. This avoids the per-field SepHora and SepFecha accessors. I chose a factory over a base-class table entry because each subclass builds its own TablaPropiedades in a fixed order. The entry has to sit between the format and the text, so each subclass still needs to place it. One thing I still need to check: T::propia must accept a callable over the base class when T is TablaPropiedades<TimeKora>. It probably does, since a TimeKora& binds to a CampoMascaraKora&. I also need to confirm that mascara() returns the same model object as modelo_, so the characters reach the model that the Text entry later fills.

Tests should cover a save followed by a load for both fields with custom fill and separator characters. They should check that the keys stay exactly "RellenoFecha", "SeparadorHora" and "SeparadorFecha". They should also check that a confusable pair still leaves "_" with ":" or "/" after loading.